When the store is closed and reopened, a new database connection is created. Existing Query objects stay tied to the connection they were built with, and so do table cursors. A reopened store therefore leaves them pointing at a dead connection. Every query and cursor has to be rebuilt, and any hookups attached to it are lost. I want to be able to point an existing query at the new connection and keep using it.

Query holds a reference to the Database it was built with, and it cannot be rebound. open() calls db_.prepareOwn, and it uses db_.raw() for the progress handler and for sqlite3_errmsg. Because the member is a reference, the only way to use a reopened store is to destroy the Query and build a new one. The same holds for Cursor. I am switching both to hold a non-owning pointer. The constructors take the address, every db_. becomes db_->, and a rebinding method is added in each header. A std::reference_wrapper would also allow rebinding. A plain pointer is simpler, though, and the constructor still takes Database& so it is never null.

For Query, rebinding calls close() first. That way no stale result set survives from the old connection, and the next open() prepares against the new one. A cursor that is still open is refused with a StoreError instead. In the same pass the cursor's listeners get ids so they can be removed, and notification iterates a copy in case a listener edits the list. Callers that took database() by reference still get a reference. Whoever reopens the store probably needs to call the rebinding methods, and that code still needs a look. A test should reopen a store, rebind an existing Query and check that open() returns rows from the new connection.